A journal left owned by root after a run under sudo can be read but not written by the normal user. Today it is handled as an unusable or broken file. The program should keep reading it to prevent double printing, hold this run's own jobs in memory, and start writing to the file again once its ownership is given back, with no restart.

At present retry_file() and try_durable_again() only retry when refusal_ is Refusal::disk. A journal opened as a read-only guard because another user owns it gets a new Refusal::not_ours, and those paths would skip it, so it would never become durable again after a chown. I am widening both conditions to take not_ours. For not_ours I am not reopening the file at every poll, which would close a working guard and have open_database() try again. Instead try_durable_again() first asks still_not_ours() and returns false right away while the file is still readable but not writable.

The locked-file fallback also has to change. When the reopen fails because of a lock, it sets refusal_ back to disk in every case. That would turn a not_ours guard into a disk refusal. So I keep the earlier refusal in a local before clearing it and restore that. Tests should cover three things. Chowning the file back makes the next poll durable and flushes the jobs held in memory. A poll while the file is still foreign leaves the guard open and prints nothing new. A lock during the retry keeps not_ours.